The on-screen keyboard and the lift windows each draw their own picture, so the picture can drift from what the device models describe. I want each window drawn from its model's picture, with clicks on the picture handled by that picture's hot areas.

Today TFormKeyb overrides DrawWhole to paint the British keyboard itself. It also has Image1MouseDown, which takes a press from any mouse button at x,y of the picture and presses the key there, raising interrupt 03. TFormLift has its own DrawWhole too. It keeps a background image and a car image, tracks carTop_ and moves the car by hand with MoveCar, using a fixed CarPlace rectangle. Each window holds its own copy of how the device looks. I want PictureWindow to draw from the picture the model provides and the windows to stop drawing for themselves. So the DrawWhole overrides go, along with the lift's stored images and car position. CarPlace loses its inline rectangle and is defined elsewhere.

Clicks change too. The keyboard no longer needs Image1MouseDown. The picture's hot area under the pointer should press the key. For the lift I add a mousePressEvent and a Click(action) that works a hot area's action and hands the keyboard back. The lift's call and repair hot areas then behave like the buttons on top of them. Image1MouseMove stays for Label1. Tests should check several things. The car redraws in its new place as the model moves. Clicking a key's region still stores its code, readable on port 07. Clicking a call hot area calls the lift just as the button does.